The box deployment tells how a run ended through several separate channels: a success signal, a connection-error signal, an "ended" signal, and read-back warnings worded by the deployment itself. The window has to stitch these together, and the wording is kept apart from the shared result texts. Holding a run's end while the window asks whether to quit is also muddled: a dropped end is never told. The deployment should hand on one complete result per run, with the reason, the boxes it names and any connection error in it, so that the shared texts word every outcome.

Today the deployment emits signalTermine on success, signalErreurConnexion when the server copy cannot be fetched, signalEnded when the run ends any way at all, and then signalResult. Read-back problems are worded by the class's own static helpers: conflictText, infoConflictText, uncheckedText and notArrivedText. ended() builds the MachineResult from arguments passed at the call site (code, reason, detail, named boxes). The put-back bookkeeping hangs off signalEnded in the constructor: it prunes copies and restarts a waiting put-back. The result is therefore only part of the story, and a listener that trusts it alone misses the success message and the connection error.

I want signalResult to be the only word on how a run ended. signalError stays, but only for share-page errors told along the way while the run carries on. To make that work, the facts a run gathers before it stops need a place to live. I'll add a MachineResult member, m_end, that is reset in begin(). The failure paths fill in its reason, its connection number or its found entries as they go. ended(code) then takes m_end, stamps it with the run and the code, marks it told only when it is a failure or refusal with no reason and no connection number (a declined question, or the transfer layer's own box), and fills the boxes from m_chosen or m_targets unless m_end already names some. m_secondErrors becomes a vector of MachineResult::Found, so the second reads report findings by kind and box rather than as ready-made strings. The four text helpers then go, since ResultTexts words those findings. changedText and notLoadedText stay.

The put-back work moves from the signalEnded lambda into a new tell(), which prunes copies if the run was a put-back, schedules any waiting put-back, and emits the result. I prefer this to keeping signalEnded as an internal hook, because the hold makes "ended" and "told" two different moments. Copies should only be pruned once the result is actually handed on.

The hold itself gets narrower and clearer. While m_holdEnd is set, only a Done result is kept back, in m_heldResult with m_endHeld set. Failures still go out at once, since each is something the user must see. releaseEnd hands the kept result on. dropEnd now hands it on marked as told, instead of losing it. One edge case needs care: a put-back asked for while a result is held must wait. So putBack queues when running() or m_endHeld, and the deferred restart in tell() checks both as well. Otherwise a new run could begin under a result that has not been told yet.

Other code has to follow. The window probably still connects to signalTermine and signalErreurConnexion, and it will need to read result.done() and result.connection instead. I still need to check that. ResultTexts needs wording for the box-deployment findings, probably through something like readBackText, and the declared ended() and refuse() signatures have to match.

For tests, the deployment test should build its "deployed" and "connection error" spies from signalResult alone, counting a connection error only when connection is above zero and the result is not told. Read-back rows should compare against the ResultTexts wording for Unchecked, UncheckedDamaged and ListNotStored. The result-text tests should cover a done deployment shown in the band, and the read-back findings. I also want a test that a held Done result comes out exactly once on release, comes out marked told on drop, and that a put-back asked for during the hold starts only afterwards.